When a column add or remove shifts store columns, the list view only follows by resetting or refetching. Instead it should update its grid in place, and it needs to read the stashed old values of the overwritten column directly by row id. It should also not copy every restored value needlessly when the engine reads it back.

Today the stash reader's only way out is resultFor, which walks the stash to the row's id and hands the value to SQLite as a result. It returns NULL when the row is missing or the size is negative, and gives empty text for a zero size. The model needs the same lookup without a sqlite3_context, so it can fill a grid column with a reader that moves by id in one pass. I am splitting the lookup into valueFor, which returns a pointer and a size, or null for a missing row. resultFor becomes a thin wrapper around it. I am not copying the cursor logic into the model, because the restart-when-a-row-is-before-the-cursor handling must stay in one place.

Since the stash outlives every statement that reads it, resultFor can pass SQLITE_STATIC instead of SQLITE_TRANSIENT. The engine copies the text when it writes the row. That holds only if restore stashes are not freed or changed during the statement. The shared_ptr given to runMove probably ensures this, but it needs checking. A test should pin down that a missing row gives null, an empty kept value gives "" rather than null, and that out-of-order ids still resolve.